An upload builds its storage path from the signed-in user id, and an id with "." or ".." segments, or empty ones, makes the path name a place outside the user's folder once the server resolves it. Such uploads should fail with "Invalid storage path" and send nothing.

Today object_path joins the user id, a slash, the uuid and the extension, and that string goes out as the storage address and the row's file_url. encode_path_segments percent-encodes each segment, but "." is unreserved, so "." and ".." segments pass through untouched. The transport then requests exactly the address it is given, so the server folds "a/../b" into "b". Encoding the dots is not a fix I trust, because servers may normalise "%2e" too. Rejecting the path outright in run_upload, before any request is built, is simpler and leaves legitimate names alone.

The rule works per segment: a segment that is empty, "." or ".." fails. That also catches "a//x", a leading or trailing slash, and the empty string. Names such as "a.b", "..c", "..." and literal "%2e%2e" must still pass, since the percent sign is encoded later. A table-driven unit test should pin those cases, and a network test should check that bad ids get the error and leave no request in the backend log.